The X11 window record mixes two kinds of state. Some of it belongs to the display logic: pending refresh, close request, last key, mode switch and an outside resize waiting for the left button. The rest is what the window system reports. The event pump also keeps per-window button, pointer and focus facts in a side map. The X11 layer should hold only window-system facts, and the display-level pass results should live with the display, so the pump can be split cleanly between the platform and display sides.

Today the X11 record carries refreshNeeded, closeRequested, lastKeyCode, modeSwitch and the sizePending triple. These are decisions the pump makes for a display, not facts about an X window. AllocX11DisplayRecord and ResetDisplayState seed lastKeyCode and modeSwitch to -1 through the x11 pointer. Meanwhile x11events.cpp keeps held buttons, the latest pointer position, the last motion time and focus in a PumpState inside an unordered_map keyed by record pointer. That map grows on first lookup. I see no code that erases its entries, so it probably outlives closed windows and could hand stale state to a reused address.

I'll move the pass results into a per-display pump struct on DisplayRecord. The held-button, pointer and focus fields go onto the X11 record itself, since they describe that window and the platform half now owns them. Keeping the map was the obvious alternative, but a field dies with its record and needs no lookup.

Other code has to follow. Allocation no longer sets the moved -1 defaults; ResetDisplayState sets them on d->pump instead. Every reader of the old fields needs a look. Tests should pin down that lastKeyCode and modeSwitch read -1 after reset. They should also check that button and focus state starts at zero for a freshly allocated window, since AllocMemory is called with a second argument of 1, which probably clears the memory.